When the TUN device disappears under a running engine (the Wintun session ends, or someone deletes the interface), the engine keeps claiming to run and nothing notices. The engine should stop on its own when its device is lost, and report the device's error, so the owner can tear it down and start a fresh tunnel.

Today `Running()` only checks that `running_` is set, and `LastStartError()` only holds a failed Start's reason. A device that stops delivering leaves the stack alive with nowhere to send packets, and the caller has no way to learn of it. I will route a device error from the stack config to a handler. The handler records the error, logs it, and posts `stack->Stop()` and `io.stop()` so the owner thread ends.

It runs on the owner thread, which must never take `mu_`, because `Stop` holds `mu_` while joining that thread. So the lost error needs its own small lock. `Running()` then also checks that the device is not lost. The accessor widens to `LastError()` so one call covers both a start failure and a lost device. `Start()` must also accept a lost engine: it stops the remains and clears the loss.

While I'm here, `log_level` becomes a `LogLevel` rather than a string with an env fallback, so the Windows tests now set `LogLevel::kInfo` or `kSilent`. Those tests must use `LastError()` and should still see the wintun.dll message.

A root test should pin that deleting the device under a live session is noticed. The session should come back up through a new ifindex, not the old one.